When the store cannot be opened, or its recovery cannot be saved, the planner prints the reason only to standard error and exits. Launched from the desktop, the user sees nothing and the planner simply fails to appear. The reason should reach the user in whatever way suits the current mode.

Today `openStore` catches `StoreInUseError` and `FatalStoreError` and calls `printError` itself, so both the headless path and the windowed application get only standard-error output. I want `openStore` to keep deciding when opening has failed, but not how the user is told. Returning the message inside `Opened` would widen the variant and push formatting to every caller. A `std::function` taking the message is simpler. Headless mode passes a lambda that prints, and the application can print and then show a critical alert. This also keeps widget code out of the launcher.

Two new failure cases need the same route. A `StoreUnavailableError` and a recovery whose kind is `Unfinished` should both return exit code 1 and report a "cannot be opened" message. The comment on `Opened` should now say "reported" rather than "printed". Tests should check the exact headless stderr text, and that the application alert appears.